Several CLI render commands each carry an identical private helper that decides whether an output path is a PDF by its extension, compared case-insensitively. A new map-rendering command needs the same check as well. Keep one shared definition so every command treats ".pdf" output consistently, with no copies that can drift apart.

In this yearly-table command, an anonymous-namespace isPdf lowercases the path's extension and compares it with ".pdf". RunYearlyTable uses it to choose between writePdf and writeImage. The render-protocol command, the butterfly command and another renderer have the same function word for word. The new map command would be one more copy. I move the check into cli_common as hk::cli::IsPdf, declare it in the header with a note that it matches ".pdf" in any letter case, and add <cctype> in cli_common.cpp for std::tolower. Then I delete each local copy and call IsPdf instead.

I am not putting it in a render-specific header. The check is plain path handling and the other CLI helpers already live in cli_common. Behaviour stays the same: a file with no extension is not a PDF, and ".PDF" or ".Pdf" still are. A small test should pin these cases down, along with a name like "x.pdf.png" being false.